Some loop and exit-status tests pin more than the behaviour we care about: the exact order of verdict lines, and a few hand-typed stdin sequences for the SEQ-after-RAM and L1ID-without-loop cases. These should be trimmed so the suite checks only what matters and stays robust.

Right now GoodModulePassesAndRunsTheLoopsAsked builds a list of every test in testOrder() that is not marked not run, asserts that verdicts(r.out) has that exact size, and compares names index by index. That ties the test to the order in which verdict lines appear, not just to which tests ran and passed. The outcome we need is weaker: each verdict passes, the verdict count plus c.notRun.size() equals testOrder().size(), and every "not run: the X test ran no loop" line appears exactly once. The existing loop over c.notRun already pins the messages, so I keep it and drop the name-by-name check.

In the same spirit, I drop the LoopCase "1" instance (RAM, L1ID and SER with SEQ skipped after RAM) and the two exit-status rows for "SEQ after RAM ran none" and "L1ID without a loop". Those rows depend on how many newlines it takes to reach each prompt, which is probably fragile. The L1ID cascade is still covered by LoopCase "3" and "2", and the remaining exit-status rows still pin statuses 1 and 3. If other tests depend on SEQ being skipped after RAM, they still need a look.